A worksheet set to 竖式 still prints like an ordinary sheet. Nothing puts the column form under each question line, and the answer sheet gives only results without the working. Both sheets should show the vertical form, with the working on the answer sheet, so pupils can calculate in columns.

Right now questionDocument copies the row height and cell points from the choices. It then walks sheet.lines() to size a handwritten answer space after every non-blank line. answerDocument sets 小四 sizing and nothing to do with the column form. Neither document knows the worksheet is vertical, so the painter can't tell it should draw squares under each line. I'll carry the sheet's isVertical() into the document. In answerDocument I also mark that the working is shown, because only the answer sheet shows the working.

For a vertical question sheet I return before the answerLength loop. In 竖式 the working goes in the squares below the line, and the result goes after "＝" in the same cell, so no extra trailing room should be reserved. A test should pin three things: a vertical question document has answerLength 0 and vertical set but not showsWorking; the answer document has both flags set; non-vertical sheets behave as before.